The media player's control bar in the preview cannot be used from the keyboard. Tab skips both the position slider and the volume slider, so nobody can seek or change the volume without a mouse. Even if focus landed on them, the style sheet that draws the sliders shows no focus ring, and the sliders have no accessible names. Both sliders should be Tab stops, be named in the interface language, and show a visible ring. Their keys should behave like a Linux media player: the arrows step by five seconds or five percent, Page Up and Page Down jump by a minute or a fifth, and Home and End go to either end.

Right now both sliders in MediaControlBar are set to Qt::NoFocus, so Tab passes over them. The position slider only seeks for two kinds of action. Dragging seeks through sliderMoved, and the actionTriggered handler calls m_player->setPosition only for SliderPageStepAdd and SliderPageStepSub, which is a click on the track stepping by the 5000 ms page. The volume slider runs 0 to 100 with QSlider's default steps. The slider style sheet draws a thin track and a round knob with no focus state, so focus would be invisible even if it arrived.

Each slider needs the same three things: Qt::TabFocus, a localized accessible name, and a ring. I'll write a small helper in the anonymous namespace that does all three for a slider. The names are the L10n keys "media_position" and "media_volume", and the ring comes from FocusFrame::attach with a small radius. I use TabFocus rather than StrongFocus on purpose, because a mouse click on the track shouldn't leave keyboard focus sitting on the slider.

For seeking, QSlider already maps the arrows to SliderSingleStepAdd/Sub, Page keys to page steps, and Home/End to SliderToMinimum/Maximum. All of these come through actionTriggered. So the handler shouldn't list the actions it accepts. It should seek for any action except SliderNoAction and SliderMove. Drags still go through sliderMoved, so they aren't handled twice. For this to work the single step has to be set to five seconds.

The catch is the page step. A click on the track uses the page step, and it should stay the existing five-second jump, but Page Up and Page Down should leap a minute. QSlider uses one pageStep for both, so I can't split them through properties. Instead I'll keep pageStep at five seconds and install an event filter on m_position. The filter catches plain PageUp/PageDown, ignoring only the keypad modifier, and leaves modified presses alone. It clamps the value plus or minus 60 000 ms to the slider's range, sets the value, seeks the player, and swallows the event. Because setValue doesn't emit actionTriggered, the seek has to be called directly. MediaControlBar gets a protected eventFilter override in its header. The volume needs no filter: a single step of 5 and a page step of 20 give exactly five percent and a fifth, and its existing value-changed wiring presumably already drives the audio output.

A few edge cases to handle. The clamp has to work near zero and near the end of the media. The seekableChanged connection still disables the slider for unseekable media, and a disabled slider won't take focus or keys. Before the duration is known the range is 0..0, so the clamp pins any leap to zero. The header's class comment should describe the new keys.

The test should open a long clip in both languages, for example 150 seconds of wav. It should put focus on the play button with the keyboard-focus-change attribute set, Tab once, and assert that focus lands on the position slider. It should check that the accessible name matches the L10n string, and that the ring changes the slider's pixels against the unfocused grab with at least 3:1 contrast. Then it presses Right, PageUp, Left, PageDown, End and Home in turn, and waits each time for the player position to reach 5 s, 65 s, 60 s, 0, the full length, and 0, within a small tolerance. The same checks should cover the volume slider after tabbing past the time and mute button.